The GUI tests only run cleanly on Linux. Under wine they expect the Linux engine library name. They read 8-bit data as UTF-8 and assume Linux font metrics. Worst, they check the copy commands through Qt's own view of the clipboard, not through what another Windows program would actually read. The Windows clipboard test already has a careful way to read the system clipboard, including the ANSI and Unicode forms and the wait for wine's clipboard to come up, but that code is private to it. The Qt copy tests should check the real Windows clipboard in the same way, so the whole suite means the same thing on both platforms.

Right now the Windows clipboard test defines its own `TClipboardContents` (the formats in order, the `CF_TEXT` string and the `CF_UNICODETEXT` string). It also has `ReadClipboard()`, which opens the clipboard, enumerates the formats and locks both text handles. A separate `ClipboardComesUp()` retries `OpenClipboard` up to 100 times, 50 ms apart, because a freshly started wine brings its clipboard up late. All of this sits in an anonymous namespace in the test file. The detail-view Qt test needs exactly this reader under `Q_OS_WIN`, so it can compare the Unicode text with the expected string and the 8-bit text with `Platform::WideToAnsi` of it. Copying the code would duplicate subtle handle work, so I am moving the reader into a shared Windows test-support header and including it from both tests.

Once it is shared, a separate "comes up" probe is awkward for callers that only want to read. I would rather have `ReadClipboard` report whether it managed to open the clipboard, through an `Opened` flag, and probably do the waiting itself. This test then asserts `ReadClipboard().Opened` before writing. Callers that ignore the flag simply see empty contents. The shared header has to bring in `windows.h` and `vector`, because its struct holds a `std::vector<UINT>` of formats and this file still calls `GetACP()` for its 1252 skip. Whether the open failure should still call `ADD_FAILURE` inside a shared helper needs a look, since some callers may probe on purpose.

The test's real checks stay the same: the ANSI form is placed first, and single line feeds are kept in a string mixing é, €, CRLF, Cyrillic and an emoji. Around it, the other Qt tests move to portable clipboard getters and setters. They choose the engine-missing message per platform, build the search fixture's 8-bit field through `WideToAnsi`, compare against the font height rather than line spacing, and set the detail header's minimum section size so Tahoma cannot widen the lead column.